The DBCreated entry in the Control table is always built from the real machine, platform and user, so tests cannot check how arbitrary creation text is stored. The user-name fallback, from account name to $USER to numeric uid, also cannot be tested. Both should be testable without touching the environment.

Today InitControlTable always records CreatedInfo(clock.Now()). The clock is injectable, but the computer, platform and user parts are not. So a test can only check that some plausible string lands in DBCreated, or in DBUpdated when DBCreated already exists. It cannot feed in text with awkward characters and confirm it is stored verbatim. I'll add an optional createdInfo parameter that defaults to empty. When it is empty, the current behaviour stays: CreatedInfo(clock.Now()). This keeps existing callers unchanged. The value already goes through bound parameters, so the test stores text full of quotes and semicolons and then checks that DBCreated equals it exactly and that Users still has no rows.

ServiceWindowsUserName mixes the fallback chain with calls to GetWindowsUserName, qEnvironmentVariable("USER") and geteuid. Testing that chain would mean faking the environment. I'll pull it out as a pure UserNameWithFallback(accountName, environmentUser, userId) and have ServiceWindowsUserName pass in the real values. A test then covers all three cases: account name wins, then $USER, then the uid as a decimal string.